Skin loading caps each disk file with its own per-call byte limit: options files, fonts and other files each have a separate ceiling. Nothing bounds the total a single skin load may consume. Callers need to locate a skin's file on disk without reading it, so they can charge its size against one shared per-load budget.

Today ReadSkinDiskFile does two jobs at once. It resolves the path, falling back to a same-folder name that differs only in ASCII letter case and rejecting anything that is not a regular file. Then it checks file_size against maxBytes and reads the bytes through LoadArchiveFile. The options loader and the font loader each pass their own constant limit. The skin tool's HasFile cannot reuse the lookup without paying for a read. To move those callers to a read that charges a shared budget, I need the lookup on its own.

So I split out FindSkinDiskFile, which returns the resolved path or nullopt. ReadSkinDiskFile becomes a thin wrapper that finds the file, checks its size and reads it, with the same nullopt results as before. That way any remaining users keep working. The header comment needs splitting to match. Tests should pin down the case-insensitive fallback and the rejection of non-regular files through FindSkinDiskFile alone. They should also check that ReadSkinDiskFile still refuses files larger than maxBytes.